When a report file ends in a torn last line and the writer opening it is allowed to append but not to replace the file, every record it tries to add is refused. This happens with another user's report in a shared group, or in a directory the writer cannot write. Such writers should keep appending their records instead of failing for good, while the torn bytes stay put until a repair deals with them.

Today SetTornTailAside hands straight to ReportLineTriage::MoveTornTail and passes along whatever error comes back. Moving the tail aside means replacing the report. A writer that only has append rights gets EPERM, EACCES or EROFS, so opening for append fails and nothing is ever written. The lock guarantees that bytes after the last "\n" are debris from a writer that was killed. So it is acceptable to leave them where they are and append on a new line. They then read as a bad line of their own, which a later repair can move.

I only soften the failure for those three errno values, as given by GetSystemErrNo. Any other error still propagates, so real I/O faults are not hidden. I also reset linesSetAside to 0, because nothing was moved. I log the fallback at debug level, with the path and the error message.

A test should fork, drop to nobody, and append to a root-owned report that ends in "2,b". The append must succeed, and the file must become content plus "2,b\n3,c,3\n". That pins down that the new record goes on its own line after the torn bytes.